A binned fit always builds the per-feature row ordering by bin: one entry per row for each feature. That costs memory and build time even when every tree fits only its own subset of rows and never reads that ordering. The bins should carry the full ordering only when some tree fits all of the data's rows, so that bagged and subsampled binned fits get cheaper.

Today `TreeData::binned` builds and caches `BinnedColumns` for a `(max_bins, seed)` pair. `BinnedColumns::build` always fills `order_`, an array of n·m 32-bit positions produced by the counting sort. A tree fitted on a row subset goes through `assign_rows` and needs only the codes and the bins' row counts. So in `fit_tree_report` the order is wasted work whenever `decoded.tree_rows` is below `data.x().rows()`. I plan to pass a `with_order` flag through `binned` into `build`. The flag is true only when `tree_rows >= x().rows()`. When it is false, `build` computes the bin starts and skips the ordering.

The cache needs care. A cached instance built without the order cannot serve a later full-data fit. So `binned` must also rebuild when `with_order` is set and `!binned_->has_order()`. A cached instance that has the order still serves subset fits, so that case needs no rebuild. Any other caller of `order()` must now hit an internal error on bins built without it instead of reading an empty vector. Callers of `binned` elsewhere need checking and need the new argument. Tests should check three things: bins built without the order keep the same codes and starts, `order()` throws on them, and a full-rows fit after a subset fit gets bins that have the order.